Splitting a zone file into chunks at an owner-name boundary gives a different result from reading it in one thread when the next owner is the same name written in another case, such as n00041 then N00041. The name still continues the owner group, so no chunk should begin there. The chunked result must always match the one-thread result.

Right now CutsAt compares the owner at the cut point with the owner of the line before it as raw text. If they differ, it allows a cut. "n00041" and "N00041" are different text but the same name, so a chunk can start in the middle of one owner group. Reading in order would treat the second line as a continuation of that group. I'll swap the text comparison for SameName from ZoneSyntax, which matches names regardless of case. It is dereferenced the same way the present code dereferences OwnerAt(text, before).

Text alone can't settle every case, because a name written with an escape or as a relative name only matches after parsing. So the extractor also has to refuse Adopt when a chunk's first parsed owner is the same name as the owner before it. It should still allow the adopt when ForgetOwner has cleared the owner in between.

The tests should cover two cases. One is an owner group continued in another case right at a possible cut. The other is an owner group begun by a malformed record, with the name then written in another case and with an escape. In both, the chunked result must equal the one-thread result.